The table engine keeps its promise when a process dies half way through a change, but not when the power fails. A cut can leave writes reordered on disk. Counters can land without their records. Index pages can land before the stamp that marks the index untrusted. A trusted header can land before its pages.

After a power cut, the table must open Ok, or report its index out of date or bad. A reindex must then make it pass the integrity check. Every change that returned must be present, and the change in flight must be whole or absent.

Today the ordering argument rests on the process dying, not on the disk. `DataFile::sync` writes the header and then syncs the file once, so the new record counters and the records they make visible can reach the platter in either order. `Index::mark` writes the stamp that makes the index untrusted without flushing it, on the theory that it only needs to reach the file before the page writes. That holds for a crash, not for a power cut. `Index::setwriteback` writes the "unfinished" header (stamp `INT32_MIN`) and then turns on writeback, but nothing forces that header down before pages follow. `setstamp` always flushes, which is right for the header that ends a change but wasteful where a later flush covers it anyway.

So each step has to be on disk before the next begins. `DataFile::sync` will sync the file first, then write the header and sync again, and only then sync the index. In `setwriteback` I sync after writing the unfinished header. `mark` will flush after writing, because its stamp must precede any page. For the header that makes trees trusted again I add `Index::commit`, which flushes the pages before calling `setstamp`. That way the header can never be found on disk without its pages.

`setstamp` gets a `Force` argument defaulting to `Now`, so existing callers keep flushing. Append can pass `Later`, because its header still disagrees with the data file's old count and the later index flush carries it with the pages. I prefer that to syncing everything everywhere, because each sync costs and the header comment in the record code counts them deliberately: three data syncs for an append, four for an update or delete.

One edge case matters at open. A cut in the middle of tree writes can leave trees that fail to read. Today `check_index` calls that `BadIndex` whenever rc is -1. But if the header on disk does not claim to be in step, the damage is just the trace of an interrupted change. So I add `readstamp`, which reads the raw header (checking the length field against `kIndexHeaderLen`) without going through the trees. If the header reads and `uptodate` is false, I report `IndexOutOfDate`. A header that does claim to be in step still makes unreadable trees `BadIndex`.

Batching needs the same care. `defersync(false)` and `close` must push anything held back through the ordered `sync`, not just write the header. A small `batchpending` helper covers deferred or dirty header state and index writeback. The append path in the record code changes with this: record and data stamp first, then keys, then counters. Its undo now commits rather than marks.

The test should cut power at every sync point of every change kind, and between them. Each cut should be judged in a child process so that fatal errors show as such. The test checks the open result, the integrity after a reindex, and the records one by one, as before or after the change. Where a record rewritten in place crosses a 512-byte sector, each sector's part may be old or new. The number of seeds is set by an environment variable.